When a command runs but its operations fail, the reply is the same as for success. Most commands answer "@NAME completed.", EVAL answers with its failure value as if it were a score, and MCMC_HAARIO answers as MCMC. Whoever sends the request cannot tell from the reply that something went wrong, or why. A failed command should instead reply "@NAME failed: reason." on one line, with the reason taken from the error the command reported. Where a failure is silent today, such as an evaluation that gives no score, there should now be a printed error that can serve as that reason.

Today `runRequest` passes a request that reaches a row's operations to `performCaught`. That function returns `ran(reply, done)`. When an operation throws, the reply comes from `failedReply`, which rebuilds the success text. EVAL's version carries `QovEvaluator::kFailureValue` as its value, and MCMC_HAARIO is renamed to MCMC. The status tells the failure apart, but the reply text does not. The real reason was printed as an `[Error]` line and then lost.

I could give every `perform` function a way to return its reason, but that touches every row. The operations already print their errors, and the first one is usually the cause. So I will capture what is printed while `performCaught` runs, using a capture object scoped in `runRequest` around that call. If the status is `kFailed`, I replace the reply with one built from `firstError()`. `performCaught` then returns an empty reply when an operation throws, and `ran`'s comment has to say that the failure reply is filled in later. Refusals and "not understood" stay as they are. The new reply uses the row's own name, so MCMC_HAARIO now reports itself as MCMC_HAARIO.

The reason needs cleaning before it goes on one line. Control characters other than tab become spaces. Some messages from a command cut short already begin with "NAME failed: ", so I strip that prefix to avoid repeating it. I also trim trailing spaces and tabs and drop one final period, because the format adds its own. If nothing was printed, the fallback is "it did not do its job". The capture probably strips the "[Error]: " tag; I still need to check that. Some failures were silent, so they now need a printed error. `QovEvaluator` gains `failureReason()`, covering misconfigured, run, outside limits, prior and error model. `QovModelLayout::evaluate()` prints it when the value is the failure value. `run()` prints `runLoop->reason()`, and both go through `qovSentence` to capitalise the first letter.

Tests should pin down the exact text. An unreadable parameter file under EVAL should give "Result: EVAL failed: Could not open the parameter file …". An unknown SENS_LOC column should print its error once and then give "SENS_LOC failed: Local sensitivity analysis failed: column Pwx does not exist." The "Local sensitivity analysis failed: " part stays, because only the row name's own prefix is stripped.